When the host writes patrol-read properties or a consistency-check schedule, the bytes the firmware does not interpret are always stored as carried data, even when every one of them is zero. The saved state file then fills with long runs of zeros that nobody set, which hides the settings that matter and makes files harder to read and compare. Carried bytes should appear in the state only when at least one of them is non-zero. When all are zero, nothing should be kept. Either way, the data written back to the host must stay exactly the same.

Right now writePrProperties and writeCcSchedule each copy two byte ranges of the request buffer into a carried vector. For patrol read those ranges are CarriedFirst up to NextStart and CarriedTail up to Size. For the CC schedule they are CarriedHead up to ExcludedCount and CarriedTail up to Size. The copy happens unconditionally, so a host that leaves those fields at zero still produces a full vector of zeros, and that vector probably ends up in the state file verbatim.

Both functions repeat the same assign-then-insert pattern, so I'll move it into one small helper that takes the two ranges, fills the vector, and clears it when every element is zero. An empty vector then means "nothing set". I'm choosing to normalise at write time rather than at serialisation so the in-memory state and the file agree. It also means any later comparison of carried against empty behaves the same whether or not a save happened.

The part I still need to check is the read side. Whatever builds the response from pr.carried or s.carried has to accept an empty vector and emit zeros over the full ranges, not short data or stale bytes. The state-file loader should also handle a missing or empty carried field. Tests should cover three cases for both DCMDs. An all-zero write should leave carried empty and read back as zeros. A write with a single non-zero byte in the tail range should be kept in full and read back byte-for-byte. A write of all zeros that follows a non-zero write should clear carried.